When a file cannot be opened, read or written, the file layer only prints a message; apart from the errno of a failed write, nothing of the failure is kept. The Python binding therefore has to catch the printed text and pick it apart to decide which exception to raise and with what errno and file name. That is fragile and loses information. I want every failure of the file layer kept as structured data: its kind, errno, file name and reason. The printed messages must stay exactly as they are. A caller should also be able to ask an open regular file for its size in bytes.

Today Cfile reports every failure through say() with a printf-style format: "cannot open %s", "all ready exist %s", "cannot read block %lld of %s: %s", the incomplete-block message, "cannot read %s: %s" in read_line, and "cannot write %s: %s" in report_write_failure. The only failure state it keeps is m_write_failed and m_write_error, set on the first failed write or close. The Python module runs every core call under a Message_catcher and rebuilds a reason from the said lines (reason_of drops "end of file" and so on). Then it guesses an OSError or a FormatError. The information is there when the failure happens, but it is thrown away as soon as it is printed.

I will replace m_write_error with a Problem member, exposed as problem(). Each failure site except the directory refusal calls one private helper, fail(kind, errno, reason). It fills the problem with the kind, the errno, m_name as the path and the reason, and then says the reason with say_line. Building the reason once and using the same string for both the kept problem and the printed line makes them match by construction. That is better than keeping a separate format string beside each say() call. The kinds I need are OPEN, EXISTS, READ, WRITE and DAMAGE. The incomplete block is DAMAGE with errno 0, since no system call failed. The binding can then map the kind straight to an exception class and let the errno pick the OSError subclass.

Errno needs care. Building a std::string can allocate, and allocation may change errno. So every site copies errno into a local first and uses that copy for both the problem and strerror. The numbers that used to go through %lld, %zu and %d now go through std::to_string, which gives the same digits, so stdout stays byte for byte the same. That needs <string>, and <utility> for moving the reason into place.

The directory refusal does not fit fail(). It prints two lines, "X is a directory" and then "cannot open X". I will keep those two say() calls and set the problem by hand: kind OPEN, errno EISDIR, the name as path, and a reason that joins both lines with "; ". fail() takes the path from m_name, and the tests expect the path to equal file.name(). I should confirm that m_name is set by the time open_existing and create_new fail. report_write_failure keeps its m_write_failed guard, so the problem of an output stays its first failed write. The header comment should say that this also covers close, which probably goes through the same path; I need to check that.

Other code must change too. Every caller of write_error() has to move to problem().error_number. The binding drops its catcher-and-parse logic in favour of the kept problem. I am also adding file_size(): the st_size of an open regular file, or 0 when there is no fd, fstat fails, or the file is not regular. The binding probably used its own fstat for this, and this lets it drop sys/stat.h.

The tests should check that each failure keeps the right kind, errno and path, and that the reason equals the printed line without its newline. The cases are: DAMAGE with 0 for a partial block, READ with EIO for /proc/self/mem, OPEN with EISDIR and the joined reason for a directory, OPEN with ENOENT for a missing file, and EXISTS with EEXIST for an existing target. The existing stdout checks stay as they are, which shows the printed text has not changed.